When a run log embeds a result document and one of its sections has an empty family name, the parser still turns that section's entries into ports. Those ports have no name prefix. A section without a family name should yield no ports, so that only real, named ports show up in the run's results.

SectionPorts turns each document section into ports numbered from 1. It checks that the section is an object, that the family field is a string and that the entries field is an array. It never checks whether the family string is empty, so a section named "" gives ports with an empty family. Their names probably come out as just "-1" or similar, and they count as ports of the run. My fix reads the family string once and returns early if it is empty. Inside the loop I assign that local value instead of calling get on every entry. The same early return could sit in whatever calls SectionPorts, but putting it in the one function that already decides whether a section is usable keeps the rule in one place.

For the test I build a MiniLog and replace "iTestSta:0" with a "write … ok:" line carrying a document. That document has an empty-named section with port 0 and an "AI" section with port 1. The test asserts that the result is a Run with exactly one port, and that the port is named "AI-1". This shows that the empty section adds nothing and also does not shift the numbering of the named section.